Two surface-plotting helpers, surfaceFitPictureToFrame and surfaceProjectFinite, take their scalar float inputs by const reference. Callers should be able to pass plain values, such as temporaries or expressions, and the signatures should read naturally. The API should be cleaner while behaving exactly the same.

Right now surfaceFitPictureToFrame takes xmin, xmax, ymin, ymax, zlow and zhigh as const float references, and surfaceProjectFinite takes x, y and z the same way. Neither function writes to those inputs. surfaceFitPictureToFrame even discards the four x/y bounds with void casts. Passing a single float through a const reference gains nothing over a copy. It adds an indirection and suggests aliasing the code never relies on. So I'll take these parameters by value. The outputs X and Y in surfaceProjectFinite stay as non-const references because they really are written.

The header declarations, wherever they are, must change to match. Otherwise the build fails or an overload is left dangling. Callers need no edits, since anything that bound to a const reference also binds to a value parameter. Any function pointers taken to these functions probably need checking too. A test only has to confirm the results are unchanged: surfaceProjectFinite still returns false for non-finite projections, and the frame fitting produces the same projection state.